Every platform's HID report writer keeps its own copy of the quarter-second pause before each write, the report ID, and the oversized-payload check with its message. These copies can drift apart. The behaviour should be defined once and stay identical everywhere.

Right now this writer, which uses an OVERLAPPED request, starts hid_write_report by calling pause_seconds with its own WRITE_PAUSE_SECONDS of 0.25. It then refuses any size above REPORT_PAYLOAD_LIMIT, logs "Attempted to load %i bytes into buffer sized %i." against REPORT_BUFFER_SIZE, and returns false. It also defines its own REPORT_ID of 0x00. The helper-thread writer repeats all of this under a different constant name, PAUSE_BEFORE_WRITE_SECONDS. The duplication is the problem: the pause paces the bootloader, so the value and the rule that refused writes still pause must not differ between backends.

My plan is to move REPORT_ID and WRITE_PAUSE_SECONDS into the shared header and declare one hid_pause_and_check_size there. Both writers will call it first and return false when it refuses. I am keeping the OVERLAPPED and event handling per platform, because only the first steps are the same. The helper needs a definition in shared code, and it must keep the order of pause first, then size check, along with the same message.

A test should confirm three things. An oversized payload still waits the pause and then returns false. A payload exactly at the limit passes. No report with more than REPORT_PAYLOAD_LIMIT payload bytes is written.